When a cloud call runs without a shim and the remote run receives an exception raised by the caller's handler, the caller cannot tell how that run actually ended. The local result ignores the envelope's report of the ending. That report should decide what the caller sees.

In the no-shim branch of cloud_execute, after taking the context lock, refusing on conflict and applying the outer state, I just return finish(ctx, func, result). ctx.back holds the second element of the envelope that run_enveloped unpacks. Whatever it says about how the run ended, including after receiving what the caller's handler raised, is dropped. I want that ending to win. So I read "ended" from ctx.back when it is a dict, use None otherwise, and pass it along with finish's value to ended_or. The PyDict_Check guard matters because ctx.back may not be a dict. I would rather not assume it is one and have the lookup fail.

In run_enveloped I also call the module's _window_received with ctx.back right after it is stored. That is probably how the Python side learns what came back, so the window tracking stays consistent. Both helpers, ended_or and _window_received, still need a look to confirm they exist with these signatures. A test should cover three cases. When the envelope carries an "ended" value, that ending determines the result. When "ended" is absent, or ctx.back is not a dict, the result is finish's value unchanged.